For the multinomial goodness-of-fit test, the Pearson and likelihood-ratio statistics, the exact code can only give one tail mass: the probability that the statistic reaches a given interval. There is no way to get the whole null distribution. Stratified problems already have one. Callers who want several cut-offs, exact quantiles or the full exact law of the statistic have to run the tail computation again and again, or give up.

I want the exact law of the multinomial statistic available, callable from R, with nearby values joined within a tolerance that the caller chooses. It should respect the same work and memory limits as the tail computation.

Today `multinomial_tail` walks a network over categories. The node at category j holds the units still to be placed, and each node keeps a list of partial (value, log-mass) entries. At each node it merges identical values with tolerance 0.0, then bounds what the remaining categories can add (`least_sum` and `most_sum`). It then uses `classify` to send whole entries straight into `greater` or `at_least`, drop them, or keep them open. Only the open entries expand into the next category. At the last category the rest go to that category, weighted by s·log p minus log s!. Each value is compared against `hi` and `lo`, and lfact(n) is added at the end.

For a full law that pruning is exactly wrong, because every outcome's value has to survive to the end. Yet the rest of the walk is what a law needs: the cell-value table `g`, the per-node expansion over x units with weight x·log p minus log x!, the `held` accounting and the `budget` spend. So I pull the walk into an internal `multinomial_walk` that takes a `tail` flag and output pointers. In tail mode it classifies as now and adds into the two `log_sum`s through pointers. In law mode every entry of a node is kept, and at the last category each final value and its mass goes into a vector of finals.

I prefer this to writing a second copy of the network, which would drift from the first. I also prefer it to reaching the law through repeated tail calls with different bounds, which costs a full walk per cut-off and still gives no set of support points.

Without pruning the node lists can grow large. Values that are equal in exact arithmetic but reached along different paths will differ only by rounding. So in law mode I merge within each node at 1e-12·(1+n) and keep 0.0 for the tail, so the tail result does not move. The caller's own `merge_tol` is applied only at the end, through `finish_law` with the constant lfact(n), which is probably the same finishing step the stratified law uses; I should confirm it expects unnormalised log masses this way. Validation stays in the walk, including `lo <= hi`. The law passes 0 and 0 for these, so it still holds. The `bad_alloc` handling moves out to both public wrappers, since the walk itself has no try block. Each wrapper returns early if the status is not ok. This matters when the budget runs out partway, because the finals or sums are then partial and must not be used.

Beyond the function itself, the header needs a declaration of `multinomial_law`. The R glue needs an entry that reads n, prob, kind, merge_tol and the work/bytes limits, calls it, and returns through the existing law-to-list conversion. That entry must be registered with six arguments. An R-level wrapper probably still needs writing or updating, and I should check it.

Tests should pin down several things. The law's masses should sum to one. Summing the law at or above a cut-off should match `multinomial_tail` for both Pearson and LR. For a tiny n and k the support points should equal direct enumeration. The edge cases are k = 1 (a single value), n = 0, and non-positive or non-finite probabilities or an unknown kind, which should give `invalid`. A tight work limit should give a non-ok status rather than a truncated law. Finally, tail results should be unchanged from before.